The Modbus-RTU protocol facts are scattered. The function codes for reading holding registers and writing a single register, the request length, the exception flag and the exception answer length are each defined privately in the exchange engine, the detector model and the answer-scanning code. The exchange header also carries its own answer-end check. Each copy can drift from the others. I want these protocol constants and answer-finding helpers defined in one shared place, and the exchange, model and survey code to use them, with no change in behaviour.

Today the exchange header declares kWriteReadLimit as a bare 20 (the 8-byte echo plus 12), separately from kReadRoom = 12. It also keeps kExceptionAnswerLength = 5 and declares AnswerEndsAt. The implementation file defines its own kReadHolding and kWriteSingle. ReadLimitForRead adds a literal 12 rather than kReadRoom. The detector model repeats kReadHolding, kWriteSingle and kRequestLength and writes the exception bit as 0x80. FindAnswers and FoundAnswer live in the answer-scanning header. All of these describe the same protocol, so they belong in one shared protocol header that the others include.

With that header included, kWriteReadLimit becomes kWriteAnswerLength + kReadRoom cast to uint8_t. It should still be 20, but only if the shared write-answer length is 8, which needs checking. I will also use kReadRoom inside ReadLimitForRead. The one-byte wraparound has to stay: count 128 should still give 17. AnswerEndsAt and kExceptionAnswerLength leave this header, and callers in the survey pace code probably need to reach the shared version, so those call sites need a look. The engine's kHighestAddress and window read interval go too, so their users should be checked. Tests should pin kWriteReadLimit at 20, keep the ReadLimitForRead values including the 128 wrap, check that exception answers still carry bit 7, and confirm that an answer found after trailing bytes still ends a survey read.